Several commands in the main window give confusing or wrong results. Find reports row numbers that do not match the line numbers the column check uses. It also takes the focus away from the find bar, and it never says when the search went past the end or the start. Go to row counts rows a different way from the check. Copy and find can act on a table whose file has meanwhile changed on disk. Screen readers hear the status bar's names but not its values. The status bar reads the encoding from whatever is typed in the file box rather than from the loaded file, and it does not show when a load stopped short. Commands stay enabled with no table loaded, and there is no way to widen all columns at once. Every number should agree, every message should be honest, and the window should work well from the keyboard.

Today this file keeps its own Esc filter class, which sets an atomic flag while a search runs. The load now needs the same behaviour, but it must call a function instead of setting a flag. So I am moving the filter into a shared header as TEscapeCancels, which takes a callback, and the search will pass a lambda that sets its cancel flag. FindCell tells the user where it found a match by taking grid_->Row() - FixedRows() + 1. The check, however, reports lines of the file. Grid row r shows table row r - 1, which is line r of the file, so the two numbers differ by the title row. Find will instead report result.row + 1 and say "ファイルの…行目", and go to row will ask for a file line directly. The dialog gets the current row, the fixed-row count and RowCount() - 1 as the last line, and the answer goes straight to SetRow.

Find also calls GoToTableCell, and that always focuses the grid. Then Enter, Shift+Enter and Esc stop reaching the find bar. I will add a focusGrid parameter that defaults to the current behaviour, and pass !FindBar->isVisible() from find. Wrapping is easy to detect: compare (row, col) of the match with the request's start as pairs. Forward has wrapped when the match is at or before the start, and backward when it is at or after it. A match on the current cell itself counts as wrapped, which is right, because the search went all the way round to reach it.

The encoding label opens the text of ui_.EditFilename to read the byte-order mark. That text can differ from the loaded file once the user edits the box, so I will use document_->FileName() instead. A FIFO opened a second time would block waiting for a writer, so I will read the leading bytes only when QFileInfo says the path is a regular file. The size label should say when the table ends early: when StoppedAt() has a value, it appends the short "（%1 バイト目で停止）" note and puts the full StoppedAtText in the tooltip and the accessible description. For screen readers, a small ShowLabel helper will set the text and set the accessible name to "name: value", clearing both when there is no table.

UpdateTableStatus also enables or disables the copy, find, go-to and fit-columns actions according to whether a table exists. It leaves the check alone, since that check already answers "検証する行がありません。" for no table. The all-columns window used to compare a weak pointer, allColumnsTable_, against Table() before navigating. Instead, UpdateTableStatus will tell that window, through SetTableReplaced, that its table is gone, so the cellRequested handler can call GoToTableCell unconditionally. The weak pointer can then go, along with its member in the header.

For the file on disk, the header gains FileInStep(table, command), and there is now a timer-driven idle check as well. Copy cell and copy row will call it before and after they read, because a cell read while the file changes may be partly old and partly new. Find and the all-columns check call it before the read, and again after the long-running work finishes. Those two also hold a TableRead guard around the work. I still need to look at what that guard does. The edit box's Enter will go through TCommandLine::PastedFileName so that a pasted quoted path opens. The fit-columns action calls grid_->FitAllColumns and goes under a separator in the edit menu.

Tests should pin down several things. Find's status should read "見つかりました: ファイルのN行目、X列" with N equal to the file line, plus the wrap sentence in each direction, and the focus should stay in the find bar while it is visible. Go to row should land on the requested file line. The accessible names of both labels should include their values, and should be empty with no table. The size label should carry the stop note and tooltip for a truncated load. Actions should be disabled with no table. Finally, a copy or a find should do nothing while the file on disk differs from the loaded one.